A client can keep a transport and its connection slots alive without really using it. Today any open session counts, including a tunnel session whose real session never opens, as when the client lacks the tunnel key. Such a transport should be evicted and dropped like a sessionless one, and the log should say "without a working session".

In this file, Connection::Evictable treats a connection as evictable when it has no handshake or when registry->HasOpenSession(id) is false. DropText gives the NoSession drop the text "without an open session for too long". The registry's rule asks only whether the transport's session set is empty. So a tunnel session that never reaches its real session still counts as live, and it shields the transport from both eviction and the no-session timeout. The registry is gaining a separate serving set, so I switch Evictable over to HasServingSession. I keep the reason code NoSession and only reword its text to "without a working session", because "open" would now be misleading.

Existing callers of OpenSession keep their behaviour, since `serving` defaults to true. The tunnel path still needs a look: it should open its session with serving false and call MarkServing once the real session opens. The hostile-client test that greps the log has to match the new wording. Registry tests should pin down these cases: a session that never serves still lets the transport drop as NoSession, and MarkServing with a foreign session id is ignored.